Several parts of the connection code each keep their own compiled PRAGMA statements to read schema_version and data_version. These are the kept client statements, the kept translations, the insert cache and the typing's look at money and numeric column names. Each has its own small reader, and they differ slightly in how they handle a failed read. The check for whether a text is a select, insert, update or delete is also written out twice, in two different ways. I want one shared reading of these pragma values per database and one shared test for a data statement. That way the copies stop drifting apart, and each pragma is compiled only once per connection.

Today readKeptStamp in the kept-statement code lazily creates base.kept just to hold a vector of per-schema schema_version statements. It prepares, steps and resets them, and finalizes one after a negative read. The translations cache keeps a version statement per schema next to its touch statement, plus a separate data_version statement, and its pragmaValue never finalizes. The insert cache has yet another data_version statement. Its pragmaValue steps without checking whether the statement is prepared, though dataVersionNow guards that. exactNames keeps a main schema_version statement of its own and uses -2 as the value for "could not read". The same pragma on the same database is therefore compiled up to three times, and the failure paths disagree.

I'll put a small PragmaReads object on CS_CONNECTION::Base, declared beside db so it is destroyed before db closes. It will have schemaVersion(db, name) and dataVersion(db), both going through one read routine. That routine prepares on demand, returns -1 when it cannot get a row, and finalizes on failure so the next call compiles the statement again. Otherwise it resets. This matches what readKeptStamp already does, so the kept-statement path behaves the same, and the other callers take on its failure handling. readKeptStamp then no longer touches base.kept, so the lazy creation there goes away. Whether anything else relied on readKeptStamp creating base.kept still needs a look. Each caller already reads inside an InternalScope or, as readKeptStamp's callers probably do, past the authorizer.

exactNames needs care. Before, a failed read gave -2, which never matched exactAt's initial -1 but would match it once stored. Now a failed read gives -1, which could match an exactAt of -1 and skip the read. So I will treat version < 0 as "always reread the names". The translations cache keeps its per-schema touch statements, because SQLite only notices another connection's schema change when a real statement over that schema runs. readVersions now takes the pragmas object.

For keepable, both files get a shared tsql::isDataStatement in the batch dialect header. The translations version keeps its length and "@@" checks around it, and the client version keeps its connection-state checks. The old inline word test here compared the first word after whitespace only, while the translations used plainFirstWord. I need to make sure the shared test accepts leading whitespace and rejects things like "selectx". Tests should cover that word matching, a schema change in another schema or another connection invalidating kept statements and translations, and a recompile after a failed pragma read.